The old-format reader tests check failures in two different ways, and each way misses something. Some assertions compare only the message text, so any exception type with the right text passes. Others check only the exception type, so a wrong or unhelpful message goes unnoticed. One test runs the same failing call twice to cover both. Each expected failure should pin the exception class and its exact message in a single assertion, the same way as the other store, chart, log and source tests. The truncated-price-record case for the version 1 and 2 readers should also pin its message.

Right now the old-format tests check errors in two separate styles. The first wraps the failing call in a lambda, passes it to test::Meldung and compares the returned text with EXPECT_EQ. That pins the message but not the exception class. The second uses a plain EXPECT_THROW, which pins the class but not the text. Version31UnknownTransactionKindFails does both, so WertpapierLaden runs twice on the same file. FileEndingInsideAPriceRecordFailsAsAWhole checks only the message for the store's KurseLaden and only the type for the direct MV1 and MV2 readers. EachReaderRefusesTheOthersHeaders checks only messages.

What I want is one assertion per failure that checks both the class and the exact Meldung text. The shared helper in testhilfe/ausnahme.h provides EXPECT_THROW_MSG for this. The other store tests, the chart field test, the log test and the source-file tests are moving to it as well. Keeping the Meldung-plus-EXPECT_THROW pairs would leave the double calls in place and leave the class unchecked in the EXPECT_EQ cases. Hand-written try/catch blocks with FAIL() are noisier, and those are being replaced elsewhere too. So I include the helper header and convert each assertion.

The classes to pin come from the readers and the store. Version31UnknownTransactionKindFails expects EWP_ImportExport_MV31 with "Konnte Datei '…' nicht öffnen: Ungültiger Transaktionstyp '7'.". For the store's KurseLaden on the truncated files, the class is EWPVerwaltung with "Die ID '…' verweist auf keine gültige Wertpapier-Datei.". The header-refusal test pins EWP_ImportExport_MV30, EWP_ImportExport_MV2 and EWP_ImportExport_MV1, each with the "Keine Morvane … Wertpapier-Datei" text. Those messages stay exactly as they are now. The only thing the test gains is the class.

The truncated-record case needs the most care, because its direct reader messages have never been pinned. I expect "Konnte Datei '<path>' nicht öffnen: Lesefehler: unerwartetes Dateiende" for both MV1 and MV2. The read error text matches what the source-file test expects from ELesefehler, "Lesefehler: unerwartetes Dateiende", and the readers probably add the usual "Konnte Datei" prefix. The version 1 file is cut by three bytes and the version 2 file by one byte, and both should end in the same short read. I'll keep the common tail in one local string so the two expectations stay readable. The path must be built exactly as it is passed in: verzeichnis.Pfad() followed by "Alt/1.mv3" or "Alt/2.mv3". If the readers shorten or normalise the path in the message, the test will show it, and I'd rather know that.

I'm also adding testhilfe/tempverzeichnis.h. The fixture uses verzeichnis.Pfad(), and the temp directory helper is being gathered under testhilfe; other tests are switching their includes to it. This file should name that dependency directly instead of reaching it through another header. I still need to check how the fixture declares its directory and make sure nothing else here uses the older helper. Once every Meldung call is converted, this file may no longer need test::Meldung, but that helper stays for any other users.

The converted tests should pin the class and the full message of every expected failure here. That includes the two direct-reader truncation messages that only had their type checked before, and each failing call should run once. The assertions call temporaries such as TWP_ImportExport_MV30().StammdatenLaden(id) inside the macro. That should work as long as the macro evaluates its statement as a single expression, and the helper's other uses with member calls suggest it does.